Constructing a TChunkSaver always requires passing a Siblings argument, even though many callers have no installed-package sources and simply pass null. The sibling sources should be optional, so callers that don't reuse installed packages can leave them out entirely.

Today the TChunkSaver constructor takes FileSystem, Cache, Siblings, Options and OnWritten in that order. The header comment says Siblings may be null, in which case nothing is taken from installed packages. Because Siblings sits in the middle of the list, every caller has to spell out a null pointer to opt out. I want Siblings to be a trailing parameter that defaults to nullptr. The default can only be placed after Options and OnWritten, so I move Siblings to the end instead of just adding a default where it is now. The comment gets reworded so it describes leaving the argument out. The null handling inside the saver stays as it is. The member initialiser order (m_pFileSystem, m_pCache, m_pSiblings) is independent of the parameter order, so only the signature in the header and the definition need to change.

Every call site must be reordered. TPackageFileDownloader::startDownloads now passes m_pSiblings last to make_shared. Other constructions, probably in tests, still need a look. A mismatched order would probably fail to compile, because shared_ptr, TOptions and std::function are not interchangeable. A test should construct a saver without Siblings and check that writes still work and nothing is taken from sibling sources. A second test should pass Siblings and confirm they are still used.